In the SocketCAN tests, the fake sysfs interface tables give every entry a numeric link type. Almost every entry is a CAN interface, so the same magic 280 repeats down each table, and the one non-CAN interface (an Ethernet entry) is hard to tell apart from the rest. This clutter hides what each test is really varying: names, indices and parent drivers. The table-driven setup should only describe CAN interfaces. Any interface of another type should stand out clearly, with a short note saying what its link type means. What the tests check must stay exactly the same.

Right now a small helper struct, SysfsInterface, holds a name, a link type, an index and a driver. The addInterfaces function loops over a list of these and passes each field to FakeSysfs::add. Both tests, FindsTheFirstInterfaceOfADriver and TellsDriversThatCannotRestart, build their sysfs through this helper. The restart test lists only CAN interfaces, so 280 is on every row. The find test mixes in a single eth0 with type 1, and that row looks almost the same as its neighbours. The type column carries almost no information, yet it takes space in every row and makes the readers decode a number.

I want to narrow the helper to CAN interfaces only. The struct loses its type field and becomes SysfsCanInterface. The loop, now addCanInterfaces, passes 280 to add for every entry. The struct's comment says that 280 is ARPHRD_CAN, so the number is explained in one place. The eth0 entry does not fit this helper. Instead of keeping a general type field just for that one row, I call sysfs.add directly for it, with a trailing comment saying link type 1 is Ethernet. That makes the non-CAN case clearly different, which is the point of the test: findInterfaceByDriver must skip the Ethernet device even though it has a driver. I also considered keeping the general struct and adding a CAN-defaulting overload. That would leave two ways to say the same thing, so I prefer the narrower helper plus one explicit call.

Every remaining row keeps its name, index and driver exactly as before, so the fake sysfs trees come out identical. The expectations, such as peak_usb resolving to can2 because it has the lower index, stay as they are. No new test is needed. The same assertions passing against the same fixture is the check, and I only need to confirm that the index values carry over unchanged.